Part of the C++ sources no longer matches the project's formatting style, and this test file is one of them. The `protected:` label sits at column zero instead of one space in, a line runs past the column limit, and the long field-name list is wrapped by hand instead of aligned. I want these files reformatted to the project's style with no change in behaviour, so later edits show only real changes and the formatter check passes.

The file is a round-trip test for company situations. `asCommunication` builds a `<VariazioniBusQz>` block, and the closing-tag line that adds `trailer + 233 * records` is longer than the limit the other reformatted files follow. `SituationRoundTripTest` puts its access specifier flush left, which the style indents by one space. The `fields` array in `vehicles()` packs names into ragged rows. None of this is a bug. It is formatter drift. The matching edits elsewhere all look like the same formatter pass: the one-line `ExportFile::write` split over three lines, the `Column` enum with one enumerator per line, the `SituationFilePath` joined onto one line, and the rewrapped calls in the CLI commands.

I will let the formatter produce the output and not hand-edit it, so a rerun yields nothing new. In the test that means breaking the closing-tag statement after `+=`, indenting `protected:` by one space, and aligning the 27 field names into columns. The order of `fields` has to stay exactly as it is, because it has to match the `SetSelect` column order and so the row strings that are compared. Since the change is whitespace only, I need no new test. The existing round-trip tests should still build and pass unchanged, and that is the check.